Hovering over a generated name should show a tooltip with the meanings of its two characters and the poem line it comes from. Today nothing measures how long building that tooltip takes. It should stay within about 1 ms once the poem collection has been loaded. The one-time cost of reading the collection on first use should also be visible, so that regressions in either show up in the benchmarks.

The benchmark file currently times only the name window report (NameWindowReport, in milliseconds, 10 repetitions, aggregates only). The tooltip path has no benchmark: the character meanings come from the numerology meanings code and the source line comes from the reference data. I want two separate measurements. The first is the steady-state tooltip. It calls bench::UseBuiltReferenceFiles, warms the cache once with NameMeaningLines("明月"), then loops on a different name, "思远", so the measurement doesn't depend on a single cached result. It reports in microseconds because the target is at most 1 ms.

The second measures the first read of the poem collection. The load is cached, probably keyed by the program folder, so re-timing it needs a way to invalidate the cache. Rather than adding a cache-reset hook just for the bench, I alternate between ProgramFolder() and the same path with "./" appended. They name the same folder, but the differing string should force a reread. That assumption needs checking against how the reference db caches. Every iteration then calls SourceOf("明月"). At the end I restore the original folder so later benchmarks aren't affected. This needs both headers, Meanings.h and ReferenceDb.h.